The test where ending a controlled run waits for the reading under way still wires its fake command engine through process-wide static state. That state is going away in favour of a core object each caller owns. The test needs to keep working on that basis, without global state leaking between tests.

Today the EndWaitsForTheReadingUnderWay test registers its FakeEngine through the static ApplicationStatus::SetCommandEngine. It then has to remember to clear that registration with nullptr at the end. If an assertion bails out early, the global engine pointer is left set and dangles into later tests. The rest of the suite is moving to an ApplicationCore built around a front end, so the test should build its own core from a RecordingFrontEnd. It should give that core the engine and hand the core to the control through SetCore.

With a local core, the cleanup call has no purpose. The core and engine both die at the end of the test body, so the reset goes and no teardown is needed. The test's expectations about when the end fires stay the same. I still need to check that the fixture's control does not outlive the core, or touch it after the test body returns. Declaring core after engine keeps the destruction order sane.